When the computer's clock is set back to an earlier day, pruning the daily copies can delete genuine recent copies. Copies dated after today fill the "newest kept" places, or get deleted themselves, though they may be the user's latest work. Neither should happen. Text the store cannot take also needs its own file, named by the moment it was written, that pruning never removes.

Right now `copiesBeyondNewest` already ignores names that are not daily copies and always spares today's copy. But it ranks every other dated copy together, so copies dated after today count toward the newest `kept`. The current test shows the harm: with copies from December 2026 and a clock showing June 2025, the function offers 2026-12-08 for deletion. I want copies dated after today left out entirely, so they are neither returned nor counted. Only copies dated up to today compete for the kept places. Since the names are YYYY-MM-DD, comparing a name against today's name should be enough to sort a copy into "ahead" or "up to today". The tests should pin down that a later-dated copy survives with `kept` at 2 and at 0, and that the oldest real copy still goes.

Separately, I am declaring `ClockTime` and `unstoredTextName` for text the store could not take. The first attempt gives "unstored-YYYY-MM-DD-HHMMSS.txt", with every field zero-padded. Attempt n adds "-n" before ".txt" when the earlier names are taken. The name must never satisfy `isDailyCopyName`, and a test should feed one to `copiesBeyondNewest` to confirm it stays. The program-level test should also plant old copies and a far-future copy and check which ones survive a run. The code that actually writes the unstored file still needs a look.